When xanarc extracts an item and the output file cannot be created, the system's own reason (for example, a full disk or refused permission) is lost, so the message and exit status cannot tell the causes apart. An item left alone because the overwrite mode kept the existing file is not recorded as kept, so the summary cannot report it. An interrupted extraction can also leave a half-written file behind. All three should be reported accurately and cleaned up.

Right now WriteOutput catches the EStreamError from opening the target and throws a bare EXAException with neCannotCreateFile. It drops the stream error's Reason. The reporting side is about to classify failures with FailureOutcome and word them with FailureText, and both need that reason: a disk-full reason maps to DiskFull, any other reason maps to Refused. So I copy e.Reason onto the exception before rethrowing. The exception type probably needs a Reason member if it lacks one. For interruption, I register the target as an unfinished file with a TUnfinishedFile. The new SIGINT/SIGTERM handler can then remove it before exiting with ExitInterrupted. I construct it only after the stream opens, so a file that was never created is never registered. I also want its lifetime to cover the decode.

ExtractItem currently returns quietly when ShouldReplace declines, which looks to the caller just like a successful write. I add a Run.KeptExisting flag that the caller can read to record the KeptExisting outcome. I reset it at the top of every call so a value from the previous item cannot leak into the next one, including on any earlier return path. It is set only on the declined-replace branch.

Tests should check three things. Keeping an existing file yields "1 existing file kept" in the summary. Creating into a refused location shows the system reason first. A signal during a write leaves no partial file.